After a user makes cuts in the editing dialog and then chooses Save As, the save dialog opens in a hidden temporary location instead of the folder of the movie they opened. That folder means nothing to the user. If they just type a name and press Save, the edited movie ends up somewhere they will never find it, and the hidden path can also appear in the dialog's fields. Save As should always start in the opened movie's folder, including after undo and redo. That location should also hold no matter where the working files are kept, whether or not XDG_RUNTIME_DIR is set.

In CThumbnailContainer::OnSaveMovie, the save dialog gets its starting place from view_->GetMoviePath(), falling back to an empty string when there is no view. The dialog also gets a default extension and an "Untitled" file name before it opens near that path. Before any edit, the view's movie is probably the file the user opened, so the dialog lands in the right place. Once a cut is made, though, the view plays a reference movie that the edit machinery writes elsewhere. That is the temporary folder, or the runtime folder when XDG_RUNTIME_DIR is set. From then on, Save As opens beside a file the user never chose and never sees.

The cause is that the code asks the view for a location, when the view only knows what it is currently showing. The folder the user cares about is the one they opened the movie from. The container probably already holds that path in sourceInfo_, so I will pass sourceInfo_.GetPath() to OpenNear. I will also leave a comment saying why the view's path is wrong after an edit, so nobody moves it back.

One alternative is to keep asking the view and map the reference path back to the source. That ties the save dialog to how reference movies are named and stored. Another is to stop using a separate reference movie until save. That is a much bigger change to the edit pipeline, and it does not fix the underlying confusion between "what is on screen" and "what the user opened". Using the source path directly is the smallest fix and does not depend on where the working files live.

Several edge cases matter. Undo and redo may each swap the view to a different reference file, so the test has to go through cuts, an undo and a redo, not just one cut. The reference folder varies with the environment: without XDG_RUNTIME_DIR it is the temporary folder, and with it set it may be a tmpfs. I want both cases covered, because a fix that happened to work for one could still leak the other. The dialog's line edits and combo boxes should not show the reference folder either, even as a history entry. The default file name and extension are unaffected.

The new test in the EditCallTest suite does the following:
- Copies a 16-clip movie into a "holiday" folder.
- Mounts a small tmpfs over a "run" folder. If the mount fails, it records a failure for the tmpfs pass rather than silently skipping it.
- Runs the scenario twice, once with XDG_RUNTIME_DIR unset and once pointing at the tmpfs.
- Each pass cuts twice, undoes, redoes, and records the view's movie path as the reference. It then answers the QFileDialog by typing only a file name and accepting.

The assertions check that:
- The reference really lives outside the holiday folder, and under the tmpfs in the second pass.
- The dialog's directory equals the holiday folder.
- No line edit text or combo box item contains the reference folder.
- The call returns 0.
- The saved path is the typed destination.
- The saved movie has 8 × 120 video frames.

This needs the QComboBox, QFileDialog and QLineEdit headers.

Cleanup has to happen whatever the outcome. If no fatal assertion in the loop returns first, the test restores XDG_RUNTIME_DIR to its earlier value, or unsets it if it was absent, and detaches the tmpfs mount when one was made, so later tests see the environment they expect. Other hosts that open a save dialog from the view's path may have the same problem and still need a look.